Each end-to-end fixture for the tray program (tray, effects, hotkeys, startup) carries its own copy of the same setup: an Xvfb display at 640×480, a fresh run folder and runtime directory, launching and stopping the program, polling helpers that wait for a condition or for the exit code, a lookup for viewable windows, and a check for a line in a CR LF preference file. The copies have already drifted apart slightly. I want one shared fixture and one shared helper for these, so that a fix to timing or cleanup only has to be made once and the tests keep behaving as they do now.

TrayEndToEnd sets up its own XvfbSession and XDisplay, makes the run folder with MakeRunFolder, creates the runtime directory with mode 0700, and stops pid_ in its destructor. It also defines Start, a WaitExit that polls waitpid 400 times at 50ms (about 20 seconds, returning -1 if the program is still running), a WaitFor that polls `ready` 100 times at 100ms and gives up early if the program exits, and Viewable, which can skip one-pixel windows when popupOnly is set. The effects and hotkeys fixtures repeat almost the same code. One difference is that the effects fixture's Viewable simply returns the first match. Holds, which finds a line between CR LF pairs, is copied in three places.

I'm moving all of this into testing::TrayProgramTest, and the line check into testing::HoldsLine in crlf_lines.h. TrayEndToEnd then derives from the base and keeps only what is specific to the tray: MenuOpen, WindowShown, Setting, the icon coordinates, and a Holds that forwards to HoldsLine, so call sites don't change. I could instead have added free helper functions and kept each fixture's own members. That would still leave the Xvfb, folder and pid_ boilerplate repeated, and that repetition is where drift happens, so a base fixture is the better choice. The base Viewable has to keep the popupOnly parameter with a default of false. With the default it behaves the same as the effects version, and MenuOpen still depends on the width > 1 filter.

Some edge cases need care. Members are constructed in the base before any derived constructor body runs, so the effects fixture can still write setting.dat into run_ from its own constructor. The hotkeys fixture's destructor stops other_ and then the base stops pid_, which keeps the order the test had before. The startup fixture defines its own WaitExit(pid, seconds) and WaitFor(pid, ...), and those hide the base names. That is fine, but it should be checked that nothing in that file relies on the base's versions without arguments. Some includes in this file, such as thread, functional and optional, may no longer be needed here, and that is worth a look.

The existing tray tests are the main guard. They should pass unchanged, with the same 10-second and 20-second limits. HoldsLine deserves a small unit test of its own. It should match the first line and a middle line that ends in CR LF. It should reject a final line that has no trailing CR LF, and it should reject a prefix of a longer line, for example "Preset = Cal" when the file says "Preset = Calm".